Every file flush currently forces the file's metadata, including its timestamps, to disk as well as its data. That adds write cost to each commit for information that neither committing nor recovery reads. Flushing should make durable only what is needed to read the data back, and folder entries must still be made durable as they are today.

SyncFile bumps g_flushes and then calls fsync on the descriptor, throwing IoError with "Cannot flush " plus the name on failure. fsync writes out all metadata, including access and modification times, so each commit pays for inode updates whose only content is timestamps. What commits and recovery actually depend on is the bytes themselves and what is needed to reach them: the file size, the block allocation, and any truncation. fdatasync guarantees exactly that and skips metadata that is not needed to read the data back. So I switch SyncFile to fdatasync and keep the error path and the counter as they are.

SyncFolder keeps using fsync, because for a directory the entries are what matter. I am leaving a comment that says why times may lag. The growth and truncation edge cases are covered, since fdatasync flushes size changes. The flush counter should still count one per call. I should check whether fdatasync is available on every platform we build for.